When I record a VCD with `pyl71 record` and open it in GTKWave, it is tedious to read. The whole MFR register shows up only as a single 64-bit bus, so I cannot watch one member flag toggle. The word scopes are named `block_NN`, which does not tell me they are stations. Every time, I have to add signals and zoom by hand before I can see anything. I would like a VCD recording to open in GTKWave ready to read: the MFR flags visible one by one, the stations grouped and named as stations, and the view zoomed to the whole recording.

Right now `Recording::header` writes one scope per station block, named `block_%02d`, with a 16-bit wire `gm_XXXX` for each word. After those it writes a `registers` scope holding only the 64-bit `MFR` wire. `writeMfr` emits that wire as a 64-character binary value whenever it changes. The VCD is correct, but GTKWave shows nothing until signals are picked, and a single flag can only be read by picking bits out of the MFR value. `finish` closes the file and checks for write errors, and that is the last thing it does.

I want to fix this in two parts. The first part is the VCD itself. I will add a `MFR_flags` scope inside `registers` with 64 one-bit wires `M00`…`M63`. Their identifiers follow straight after the MFR signal (signal+1+flag), so no other numbering moves. In `writeMfr` I will emit only the flags that actually changed, `before ^ after`. For the initial dump every flag is written (all ones as the mask), which makes each flag wire start with a defined value instead of `x`. I could have relied on GTKWave's own bit-splitting of a bus, but real wires appear in the signal tree and in any other viewer, so they are worth the extra output. The closing `$upscope` count goes up by one because of the new nested scope. I will also move the station scope name into a `stationScope(block)` helper that returns `station_%02d`. The header and the save file then share it and cannot drift apart.

The second part is a GTKWave save file (.gtkw) written next to the VCD. `saveFilePath` swaps a trailing `.vcd` for `.gtkw` and otherwise appends it. I will build the text in a separate function, `gtkwaveSaveFile`, with no file I/O, so it can be tested as a plain string. It gives the dumpfile as an absolute path when `std::filesystem::absolute` succeeds, and falls back to the path as given. The layout is the MFR bus, then a closed "member flags" group with the 64 flags, then one closed group per station containing its `gm_XXXX[15:0]` traces. Station membership is `address / 8`, the same grouping the header uses. The `@`-prefixed flag lines are GTKWave's trace-flag codes for grouping, display format and collapse state. I am copying the format GTKWave itself saves rather than inventing one.

For the zoom, GTKWave shows 2^-zoom time units across 200 pixels. To fit the recording into roughly 800 pixels, zoom is −log2(end·200/800). `endUs` can be zero for an empty recording, and log of zero would be −infinity, so I guard it and use zoom 0 instead. The end time I pass is `max(endUs, lastTimeUs_)`, so a change stamped after the requested end still fits.

The save file is written only in VCD format. A failure to create or write it turns `finish` into an error with a message naming the .gtkw path, just like the VCD's own errors. I open it with "we", matching the close-on-exec habit I expect elsewhere. The write is checked through both the `fputs` result and `fclose`. I need `<algorithm>`, `<cmath>` and `<filesystem>`, and the header file must declare `stationScope` as a public static plus the two free functions.

Tests should check several things. The VCD declares `station_NN` scopes and 64 `M` wires. An initial MFR write emits all 64 flags, and a later change emits only the differing bits. `saveFilePath` handles both the `.vcd` and the non-`.vcd` case. The save text names every recorded word under the right station group, and its zoom is finite for an end time of zero. A recording to an unwritable directory still reports an error.